Every wrapper around a C library handle (libxml2 documents, parser contexts and schemas, libcurl handles and lists, libarchive readers) frees its handle in its own way. Some use hand-written move constructors and destructors, some use one-off deleter structs, and some call the free function by hand at the end of a function. Cleanup should be uniform and automatic, so that no early return can leak a handle and no class has to spell out its own move and destroy rules.

Today DocumentoXml holds a raw _xmlDoc pointer and declares its own move constructor, move assignment and destructor, with copies deleted, all to call xmlFreeDoc. The parser in the .cpp keeps a raw xmlDocPtr in ResultadoAnalise and frees the parser context by hand at the end of analisaUmaVez. Elsewhere curl and archive use small deleter structs fed to std::unique_ptr. I want one owning template from core/posse_c.h, Posse<T, free function>, used everywhere, so owners get move-only semantics for free. Where a class holds one, like DocumentoXml and EsquemaXsd, the hand-written special members can simply go.

The header should not pull in libxml2, so it cannot name xmlFreeDoc directly. Instead I declare liberaDocumentoXml(_xmlDoc*) and define it in the .cpp. xmlFree is a function pointer variable rather than a function, so it needs a named wrapper too. The context deleter must clear _private before freeing, and I now declare EstadoAnalise before the context so that it outlives it. Tests should cover a refused DOCTYPE, which resets the document, and moving a DocumentoXml and then calling raiz().